Reading a real number from the options file depends on newlocale and strtof_l, which are POSIX and glibc extensions that some platforms and C libraries do not provide, so the file fails to build there. The parsing should use only standard C++, like the command line's reals, and still read values with a point.

Today readReal collects digits, an optional point and an exponent into a string, then converts it with strtof_l against a lazily created "C" numeric locale from newlocale. If newlocale returns null it falls back to std::strtof. That dependency is the only reason the file includes locale.h and the C stdlib.h. Because strtof_l and locale_t are non-standard, the file does not build without them. Guarding them with preprocessor checks would keep two code paths, one of which almost nothing exercises. The program probably never calls setlocale, so LC_NUMERIC stays "C" and plain std::strtof already treats the point as the decimal separator, as the command-line real parsing does. Whether anything calls setlocale still needs a check across the project.

So I call std::strtof directly and include cstdlib in place of locale.h and stdlib.h. The comment should state the assumption about the locale. Returning 0.0f when end equals the start stays as it is. A test should check that values such as "1.5", "-2e3" and an empty or non-numeric string parse to 1.5, -2000 and 0.